When a new TrueType font file cannot be written, WriteNewFont deletes the partial file and returns -1. By then errno no longer says why the write failed. Callers need to report the failed file with the real cause, such as a full disk, not a stray or meaningless error number.

Today WriteNewFont sets failed if pdfclose returns nonzero, then calls remove(path) and returns -1. Whatever errno holds at that point is left over from whatever ran last, most likely the remove. The stream layer now keeps the errno of the first write that failed on each stream it created, and fails the close with that same errno. So right after pdfclose, errno carries the real reason. I capture it there, before remove can overwrite it, and put it back just before returning.

There is an edge case: failed can be set while the close itself succeeds. Then no errno describes the fault, so I fall back to EIO rather than pass on a stale value.

A test should force a write failure, for example out of space. It should check that the call returns -1, that the file is gone, and that errno matches the write's error. A clean write should still return 0. Callers that pass errno on, the way GetPageContent does with FileNotWritten, probably need a look to confirm they read it right after the call.